The real-bus test fixture can only put identical default drives on the bus. Every drive gets the default DriveConfig and the default guarding values. The cycle always steps the fixture's own global slot and gives the driver a fixed four cycles to hand the exchange record back. Tests that need drives with different firmware variants or guarding settings cannot be written. The same goes for tests that drive a separate global request, look at the exchange record afterwards, or allow a slower driver answer. The fixture should let a test set these per drive and per test. The existing drive-count form should behave as before.

Today the fixture's only constructor takes a drive count, capped at kMaxBusDrives. It builds each NodeStation with a node id and boot time and attaches a DriveModel with a default-constructed DriveConfig. Nothing per drive can vary. RunCycle, WaitForAll and the deadline paths all pass a hard-coded global_ to CycleContext and CompletePendingRequests, and the exchange answer window is a literal of 4 times kCycleTicks. Tests that want another firmware variant, other guarding defaults, a different global request or a longer driver hold have no way in. A test that wants to inspect what went through the exchange has no accessor for exchange_ either.

I'll add a small per-drive description, BusDrive, holding a DriveConfig and GuardingDefaults, and a second constructor taking a vector of them. The count constructor then delegates with a vector of default BusDrives, so its behaviour stays the same. The drive count is still capped at kMaxBusDrives. The models lambda captures the vector by reference, which is probably only safe if Models runs the callback during construction. I still need to check that. Each station's guarding comes from the entry, and its identity software version is set from ModuleText of the config variant, so the drive names its firmware as the machine description would. A vector is simpler than a builder or setters because the stations are created in the constructor and can't be changed after boot.

For the global slot I'll keep a pointer, activeGlobal_, defaulting to &global_, next to activeTable_. UseGlobalSlot will mirror UseNodes. Every place that used &global_ will read the pointer, including the deadline and early-stop paths, so pending requests on a swapped-in slot are still completed. exchangeAnswerCycles_ becomes a protected member defaulting to 4, which keeps the current window. The failure message will also report Done and Status, since a bare "not given back" message doesn't say whether the driver timed out or failed. ExchangeRecord returns a const reference and is meant to be read only between cycles.

Tests should check a mixed-variant bus: each drive reports its variant's software version and uses its own guarding. They should check that a swapped global slot is stepped and completed when a deadline is hit, and that the count constructor still yields the default three-drive bus.